The results totals box gives a row to some ranking kinds and not others, but the tests only check that it draws nothing when the stage keeps no kind. Whether a kind gets a row also depends on the play mode's ranking kinds and on whether the stage was named on the command line. None of that is pinned down, so a regression in the row rule or the row order would pass unnoticed. I want tests that fix the rule: which kinds get a row, in what order, and where a lone placed kind's mark lands.

DrawResultTotals takes a surface, a position, a per-kind list of places and the stage. The existing test only shows that it leaves the back buffer untouched when the stage keeps no kind. Deciding whether a kind is shown probably also involves global state: the current play mode's entry in SystemData.ModeRanking, and DirectPlayFlag for a stage started straight from the command line. I still need to confirm that against the drawing code. The rule I mean to pin down is this: a kind has a row when the stage keeps it and either the mode keeps it or the play is direct. Rows are packed in the kinds' order, with no gaps for kinds that are left out.

To test this without reading text, I place one kind at a time. I set that kind's place to 0 and every other kind to -1, so at most one place mark is drawn. I take the mark's colour from SurfaceRecords[49] at (20, 52) and look for it at x+4 and y+16*r+4 for each candidate row r. Before each draw I fill the whole 640 by 480 back buffer with colour 36, so nothing from the previous draw is left behind. The row where the mark appears is the kind's row, and -1 means no row. I also fail if the mark appears on a second row, so a stray duplicate cannot hide behind the first match.

A table of cases covers the important combinations. In one, the mode keeps only some of the five kinds. In another, the stage keeps only some, which checks that rows are packed. A third needs both stage and mode to agree, which rules out an "or" where an "and" belongs. A fourth is a direct play whose mode keeps nothing, where only the stage flags count. The short lists matter as an edge case. A stage RankFlags list of length two, or a mode RankKinds list of length three, must simply keep no more kinds rather than read past the end. Each expected row vector is written out by hand, so a change to the rule shows up as a single mismatch with the kind named.

The test changes globals, so it saves SystemData.ModeRanking and SceneMgr.PlayMode first and restores them at the end. It also resets DirectPlayFlag to 0. I set PlayMode to 1 and resize ModeRanking to four entries so index 1 exists. I set that entry's bRanking to 1 in case the draw code checks it. This needs core/program_state.h for DirectPlayFlag, core/scene_manager.h for SceneMgr, and data/system_data.h for SystemData and cSysModeEntry.

I keep this in the existing RankingDrawTest fixture so it shares the surface setup. I use SCOPED_TRACE with the case name so a failure shows which combination broke. If the drawing code does not yet follow this rule for every combination, the test will show where it differs. Any fix then belongs in the drawing function, not in the test.

Placing every kind at once and counting marks would be shorter, but it would only show how many rows there are, not which kind owns which row. Testing one kind at a time gives the full mapping for the same cost.